When a single packet shows two messages lost, the client reports only one of them. The lost one being joined should be reported first, then the other. A request must also not fail because of leftover parts of an earlier answer, and it must not fail because of a loss that was reported after it had been sent.

Today the `Dropped` branch of `ReceivePacket` calls `MessageDropped` once with `m_assembler.DroppedType()`. The assembler can now report two losses from one packet. This happens when a later part of another message ends the message being joined, and that later part has no first part of its own. The second loss would be silently swallowed. `sendRequest` is a second concern. It queues the new request but leaves any half-joined parts of an earlier answer in the assembler. The first part of the next answer would then end that stale message, and its loss would be reported while the new request is waiting, which probably fails the new request for nothing. So before queueing, I have the assembler give up the answer it is joining.

For the two-loss case I report in the order the messages were lost. I read both types and the current `m_answerCounter` before calling `MessageDropped`. A handler for the first loss may send a new request, or run a nested loop that receives more packets and changes the assembler's state. I report the second loss only if the counter is unchanged afterwards, which I take to mean no request was sent since. If the first loss already failed the request, it was not waiting for the second message, and a request sent after that has not been answered yet.

Tests should cover several cases:
- both losses are reported, in the right order;
- the second report is suppressed when the first handler sends a request;
- parts left over before `sendRequest` do not fail the new request.